The remote link can connect to the data collector and manage its folders, but it cannot yet move any files. Users need to fetch the collector's directory listing, receive a named file into the local folder, and send a local file across, using whichever engine (Kermit or Zmodem) is configured. A received ".rw5" raw file should also leave an ".ov5" archive copy beside it, asking before replacing one that already exists. Every transfer must leave the collector ready for the next command, and a refused or failed transfer must be reported to the user.

Today RemoteLink can connect, check that the collector answers with AreYouThere, run simple commands, query values with Query, and report failures through ReportTransferError. It has no way to start a file engine. LinkSettings already holds the engine choice (1 for Kermit, anything else Zmodem), but it does not say where a listing should be stored or which folder the local pane shows. So I first need to give the settings a temp folder, a local folder, and the two archive switches, archive_rw5 and overwrite_prompt.

All three operations follow the same pattern. Check that there is a port and that the collector answers. Send the command, plus for GET a pause of kArgumentPauseMs and then the bare name. Start progress, run the engine, send the closing HELLO and read one reply without checking it, close progress, then either return 1 or report the error code. I'll put the repeated steps into small private helpers: BeginRun and EndRun around the progress state, Resynchronise for the HELLO, and Receive and SendFileByEngine to pick Kermit or Zmodem. Without these, each operation would repeat the engine switch and the progress bookkeeping. Both engines take the same start options, which carry Escape as the abort key.

GET needs more care. The name comes from the collector's own listing, so before I ask for it I check the bare filename against SafeReceivedName and refuse it with a message if they differ. That keeps the received file inside the target folder. A name that has a folder part picks the destination folder, and only the bare name is sent to the collector. A good GET is followed by CLRATTR with the same name and one reply read back. The HELLO is sent whether or not the transfer succeeded, because the collector has to be brought back in step either way. The archive copy is written only after the transfer succeeds, only when the extension is "rw5" in any case, and only when archive_rw5 is set. If an ".ov5" already exists and overwrite_prompt is on, I ask, and a No keeps the old copy. The copy is written atomically from the received content, and any read or write failure is reported as an archive error.

Cancelling a listing can drop the connection, so RemoteLink must hear about it. In the constructor I register a callback with progress_ that clears connected_. That callback captures this, which means a copied or reassigned RemoteLink would leave the callback pointing at the wrong object. So the header should delete copy construction and copy assignment. Returning the link from a helper, as the test fixture does, probably still works through copy elision, but I should check that.

Other code also has to change. The fake collector must answer LS by sending a dir_zzz.txt listing by Kermit, answer GET by sending the file, take in Kermit packets after PUT, and drop packet bytes from the lines it records as commands. The header gets the public ListRemote, GetFile and PutFile with comments on how folders are resolved.

The tests should cover these behaviours. A listing lands in the temp folder and can be read back with the right names and sizes, and the progress window is closed afterwards. A GET brings the file's bytes into the local folder unchanged, and an ".rw5" also produces a matching ".ov5". A PUT of a large local file arrives intact on the collector. The recorded command lines, from LS onward, appear in the exact order, with HELLO after every transfer and CLRATTR only after a good GET. A separate test should show that an existing archive copy survives when the user answers No.